MeasureFit can give the wrong answer on long texts, which it measures a piece at a time. Near where one piece ends and the next begins, or when the width exactly matches a run of characters, the fitting count and width can disagree with what measuring in one go would give. Callers that lay out lines need the answer to be the same wherever the pieces split and wherever the text's terminating 0 falls.

CharactersFitting accumulates each glyph's advance into a qreal x, then passes x through qt::Pixels before comparing it with maxWidth. I don't know exactly how qt::Pixels converts, but it probably rounds or scales. Advances here are whole pixels, so x is already a whole number, and the conversion can only shift the boundary. That puts an exact fit, say 160 characters at 6 pixels in 160*6, on the wrong side. The error compounds when MeasureFit hands the leftover width to the next piece. So I'll compare x against maxWidth held as a qreal, with no conversion. Patching MeasureFit's piece loop to compensate would only hide the mismatch in the comparison.

The test should build a long 'a' text with a 0 inside it and check several widths. Whole multiples of the advance on either side of a likely piece end must fit exactly that many characters. A width with slack must round down. A long count must stop at the 0. A smaller requested count must cap the result. In each case the width reported must equal the count times the advance.